Error reporting when a saved report file is damaged is too vague, and in places wrong. Every length problem in a page record is reported as "has an invalid length", whether the file was truncated or has extra data after the last page. A bad back-link says a page "lies outside the file" when it may lie inside it. A bad trailing offset is described as not matching the next page. A corrupt compressed picture surfaces without saying which page it belongs to. Appending a page when no stream is open should fail with the ordinary write error. Users need accurate messages to diagnose broken files.

Today `ReadHead` folds four separate conditions into one check and one message. The conditions are: `head.next` below `start + kMinRecord`, `head.next` beyond `size`, the last page not ending exactly at `size`, and a non-last page leaving no room for another record. So a report cut off mid-way and a report with junk appended both say "has an invalid length". `StepBack` rejects a `previous` offset greater than `head.start - kMinRecord` with "lies outside the file", but that condition only means the previous record does not sit before the current one. In `ReadPicture`, the trailing four bytes hold the record's own start, yet a mismatch is worded as if it concerned the next record. And when `ExpandBytes` throws `EDamagedReport` on bad code, it escapes with whatever text the decoder chose, with no page number.

I want to keep the same bounds and split the check into three. The out-of-range `next` keeps "has an invalid length". The last page ending before `size` becomes "data follows the last page". A non-last page reaching past `size - kMinRecord` becomes "the file ends after page N of M", which is what truncation actually looks like to a user. The order matters. Basic range is checked first, so the later two only run on offsets that already lie inside the file. I branch on `head.page == pageCount_` and `head.page < pageCount_`. Earlier in the function the page is already held between 1 and `pageCount_` when page is 0, and to the requested page otherwise, so those two cover every case. I also catch `EDamagedReport` next to the existing `EReadError` handler around decompression and rethrow with the page named.

In `AppendPage` I stop going through `RequireStream()`. That probably throws its own kind of error for a missing stream, and an append with nothing open should look like any other write failure. I fold the missing stream into the existing `pageCount_` overflow test so both throw `EWriteError`, then dereference `stream_` directly. Other callers of `RequireStream` keep their behaviour. Whether any caller relies on the old exception type from `AppendPage` still needs a look.

Tests should build damaged files and match the message text. One should truncate a file inside a later page. Another should append bytes after the last page. A third should corrupt a back-pointer so it points forward, and a fourth should flip the trailing self-offset of a record. For a compressed report, corrupting the code so the decoder rejects it, rather than running short, should report "holds an invalid compressed code" for the right page. Appending on a list with no stream should throw `EWriteError`.